Drawing unscaled, unrotated images with alpha blending and nearest sampling, mostly text, is slow. Each pixel is sampled and blended one at a time, even though the source texels map one-to-one onto the destination row. This common case should use the vector units, and the pixels it produces must not differ from those of the existing blend path.

Right now fill_span for blend_alpha with nearest_sampler has no fast path of its own. When du is exactly one texel (1 << 32 in fixed point) and dv is zero, pixel k reads the texel at src[k]. So the samples are simply a contiguous stretch of the picture's row, starting at row v >> 32 and column u >> 32, and can be loaded a group at a time. Going through the generic lane path would still compute coordinates per pixel, which is wasted work here. I'll add a per-group routine, fill_straight_lanes, in the lanes4 and lanes8 variants, picked by span_lanes under SALTBURST_SIMD8. It skips groups that are fully transparent and blends the rest the way the bilinear spans do: the alpha from alpha_k and alpha_bias, the colour tinted and made opaque, and a weight of a + a/128. That weighting needs p.alpha_by_sum, so the path is gated on it.

The routine stops before the final partial group and returns the first pixel it did not handle. I then advance u by (done - lo) * du and set lo to done, and the scalar loop finishes the tail. Tests should compare this path against the scalar one on spans whose lengths are not multiples of the group size, with tint on and off, and with fully clear groups.